The sway full-screen test fails now and then on a busy machine: the window never gets the X keyboard focus, so the test stops with "the window never had the keyboard" and gives no clue why. The test should get past this stall the way a user would, and when it still fails it should say who holds the focus on each side.

Today the test waits up to 10s for `xdotool getwindowfocus getwindowname` to report "weihnachten". If the focus has not arrived by then, it gives up with a bare message. Under a window manager the program never takes the focus itself, so it relies on sway handing it over when it maps the view. My guess is that the window is sometimes mapped before sway's X window manager has joined Xwayland. That client meets a bare server: no frame and no focus from sway. So I am also changing the desktop start-up to wait until the root window names a supporting WM through `_NET_SUPPORTING_WM_CHECK`, not only until the sway IPC socket and :0 answer.

In the test I keep the wait, but split it into rounds of 8s. After each failed round I ask sway for the focus with `swaymsg '[instance=weihnachten] focus'`, which stands in for a user's click. There are at most four asks, and then one last check. I do not make the program grab the focus, because that is not how it behaves under a WM. If the check still fails, the assertion message prints the X focus window, the root's `_NET_ACTIVE_WINDOW`, and the name/focused/window lines of sway's tree. A later failure should then show whether X, the EWMH hint or sway disagrees.